The WSDL importer gets several XML Schema features wrong. A schema with xs:redefine only produces a warning, and the types it redefines never reach the generated code. A schema without a namespace that is included from schemas of different namespaces declares only into the first includer's namespace. Mixed complex types lose their text. Element types are found by local name alone, so same-named types in different namespaces get confused. A derived type with one repeated member becomes an array even when its base already has members. Each of these should produce correct bindings.

Today TransformSchema treats a top-level redefine like a substitution-group element. It calls WarnSchemaConstruct and then skips it, because "redefine" is not one of the kinds it creates a member for. CheckSchemas and IndexSchemas only follow "import" and "include", so the document a redefine names is never loaded as an include. I want a redefine to be handled as an include whose complex types and groups are then replaced. That means a TransformRedefine step, with RedefineComplexType keyed by namespace and RedefineGroup keyed by the index key. The redefined document may need to be in the tree before its own turn comes in CombinedSchemas. So I keep a TransformedSchemas set, and the loop in TransformSchemas skips schemas that are already transformed. TransformSchema has to restore FActiveSchema after the redefine returns.

Chameleon includes are the second gap. IndexSchemas gives a namespace-less included schema the namespace of the first includer that reaches it. Any later includer with a different namespace gets nothing. The fix that fits the existing structure is a copy of the included schema for each further namespace, placed beside the original in the same document, with ChameleonCopies recording them. Because copies sit next to their original, document release has to wait. TransformSchemas should call ReleaseDocumentOf only after the last consecutive schema with the same root, not after every schema, or a copy would be cut out from under its own transform.

Type lookup is the third problem. FinalizeEncodedArrays and other members resolve a member's type through FindMemberTypeNode on the local name alone. Two types with the same name in different namespaces collide, and chameleon copies make that likely. I record, per element node, the namespace its schema resolves its "type" to, or the anonymous type declared inside it (ElementTypes, filled by RecordElementType and carried to copies by CarryElementType). ElementTypeNode uses that record. MemberTypeNode falls back to the old lookup by local name, so nothing that resolved before stops resolving. To find simple types by namespace and name, CloseTopLevel must index simpleType keys as well. It currently excludes them.

Mixed content needs IsMixed to read the mixed attribute on the complex type, overridden by one on its complexContent. Only "true" and "1" count. TransformMixedContent then appends a text member after the other members, so a member already named Value keeps its name. Simple content already has its text member, and an array type has nowhere to put one; both are left alone. WarnMixedContent covers the cases that cannot be mapped. Extensions also need TransformExtensionContent to append what they add.

The array rule in FinalizeComplexTypes marks a type with a single repeated member as an array without looking at bases. A derived type whose base carries elements or attributes would lose them. InheritsContent walks the base chain, using ResolvedBase or else a lookup by name, and guards against cycles with a seen set. It returns true if any base has element or attribute members. ListedIdentifier's declaration goes away. I still need to confirm that nothing calls it anymore.

Tests should cover these cases. A redefine should replace a complex type and a group in the generated output. One chameleon schema included from two namespaces should yield types in both. Two types with the same local name in different namespaces should each bind to the right element. A mixed type should get its text member after an element called Value. A derived type with one unbounded member over a base with fields should stay a class. The tests should also run with ReleaseImports on and copies present.